The platform file and cancel-signal sources for both the POSIX and Windows builds pack function bodies and switch cases onto single lines, and they wrap long calls by hand. This clashes with the brace-and-line style used in the rest of the codebase, so a formatter run would rewrite them. The goal is to bring these sources into the standard layout without changing behaviour, so that later edits produce clean, reviewable diffs.

Today the POSIX source writes each case of the Access switch in File::Open on one line, with the flag assignment and break sharing that line. File::IsOpen sits on a single line, and so do all the CancelSignal members: the destructor, IsValid, Set, Reset and PollAndReset, which use the atomic requested flag. The Windows counterpart has the same pattern in AsHandle, IsOpen and the event-based CancelSignal IsValid, Set and Reset. Its CreateFileA call is also hand-wrapped with arguments aligned under the open parenthesis. None of this is wrong, but it departs from the expanded one-statement-per-line layout the formatter expects. Any future touch to these functions would drag in unrelated reformatting.

I'm going to expand every short body and case label onto its own lines. I'll re-break the CreateFileA call the way the formatter would, with the assignment broken after the equals sign and the continuation indented. I'm choosing to reformat the code to fit the rules, not add exemptions or loosen the formatter config. Exemptions would keep these two files permanently special. The edits must be purely whitespace and line breaks. Flags, O_CLOEXEC, the 0666 mode, the OPEN_ALWAYS-plus-SetEndOfFile truncation and the exchange(false) semantics all stay identical. There is nothing new to test. Existing file and cancellation tests on both platforms should pass unchanged, and running the formatter in check mode over these files should report no differences.